Interning strings is a hot path, and most strings it sees are short numeric ids for lights, groups and sensors, such as "7" or "12". Each of these still goes through a general hash lookup. These common ids should intern faster. Every distinct spelling must keep its own handle, so "7", "07" and "007" are never merged.

Right now Interner::handle sends any non-empty string shorter than 2 * sizeof(quint64) to shortHandle. That function packs the string into a ShortKey, hashes it and probes a power-of-two open-addressing table. Ids of one to three digits are by far the most common input, so I can give them a direct table of 1110 entries, filled lazily with -1. Single digits go at 0–9, pairs at 10 + value, triples at 110 + value. The offset by length keeps "7", "07" and "007" apart, which they must be because the string is the identity. A miss calls m_store.place just as the other paths do, so the handles stay in the same space. The loop computes a partial index even for non-digit characters, but the index is only used when every character is a digit. Strings longer than three digits, like "1000", fall through to the old path. While in shortHandle I compare the two key words directly rather than with ==, which calls memcmp.

m_numerals needs declaring beside m_short. The test should pin down that "7", "07", "007", a repeated "7", "0", "1000", "7x" and a long zero-padded "00000000000000007" all come back exactly as written. It should also check a group of "07".